Fetching a page keeps its whole body in memory twice. The fetch gathers it in its own page-body type, and opening a URL then copies those bytes into an ordinary string before passing them on. For large pages this doubles the peak memory. The body type is also built on Linux-only memory mapping calls and maps at least 16 MB even for a tiny page. I want the fetched body returned as an ordinary string that the opener can take over without a copy, filled in one block sized to the length the server announces.

Today `PageFetch::Run(const FetchRequest&)` returns a `PageText`. Inside it is a `Buffer` that `mmap`s an anonymous region, grows it with `mremap(MREMAP_MAYMOVE)` to at least 16 MB rounded up to 2 MB units, and asks for huge pages with `madvise`. The goal was to never copy while growing. But callers only get a `string_view` through `View()`, and `OpenUrl` builds `std::string(body)` from that view to hand to `Source::Page`. So the one copy the buffer avoids happens anyway, over the whole body, while the mapping is still alive. The cost also includes platform-specific code, a large minimum mapping for small pages, and a pimpl type with out-of-line defaulted move and destructor.

I'll have `Run` return `Result<std::string>` and gather the body directly with `append`. Then `OpenUrl` can `std::move(*body)` into `Source::Page`, and the body exists once. Growth copies are what the old buffer tried to avoid. I remove most of them by reserving once: on the first piece, while `body` is still empty, I ask `http_->ContentLength()` and reserve that many bytes. I do this only if the length is positive and either `request.maxBodySize <= 0` or the length is within that limit, so an announced size over the limit reserves nothing. When no length is announced, or the server sends more than it announced, the string simply grows as usual, and the result is still complete. I should confirm that the content length is already known when the first piece callback runs; it probably is, since headers precede the body. An empty first piece leaves `body` empty, so the check just runs again on the next piece. The empty-page failure stays, now tested with `body.empty()`.

Several other things change with it. The `PageText` class and its comment leave the header, and the `Run` comment should say the body is gathered in one piece sized to its announced length. The mapping includes (`sys/mman.h`, `<new>`, `<cstring>`, `<algorithm>`) go too. `OpenUrl` switches to moving the string. Any other user of `PageText` or `View()` needs a look, though `OpenUrl` is likely the only one.

Tests should check that a fetched body comes back byte for byte, with and without a Content-Length header. They should also cover a body longer than the announced length still arriving whole, a zero-length body still giving `FailureCode::EmptyPage`, and failures and cancellation still coming through as before.